Tests that need to drive a modal form (the date picker, the temperature-curve window, the About box, the update form) currently catch it by watching for a window of that type to appear on screen, with a separate long-work variant when the form opens after background work. This is timing-dependent and separate from how message boxes are scripted. Modal forms should go through the same scripted-prompts seam, so tests answer them deterministically, in the order they are asked.

Right now each test registers a whenShown<T> callback that receives a raw pointer once a window of type T is shown. Where the form appears only after long work, as with frmWenduQuxian opened from MenuDraw, the test also has to pass WhenShownLongWork. This runs beside the ScriptedPrompts object that already answers questions and file choices. Production code that opens the picker, frmRiLi::PickInto, is called with only the parent and index, so nothing in the prompts layer sees the dialog. I want the prompts object to show dialogs as well, so frmRiLi::PickInto takes m_prompts, and the callers in frmWenduBaobiao and frmWenduQuxian pass theirs. Tests then call answerDialog<T> on their prompts object with a callback that takes the form by reference. With the dialog handed to the prompts object, the callback probably no longer depends on when the window is painted, so the long-work flag should no longer be needed.

Other paths that open these forms, such as CurvesController::MenuDraw_Click, the About action and UpdateController, still need a look to confirm they route through prompts too. In the update test the confirmation prompt is probably no longer the first thing recorded once the dialog goes through prompts, so the title check should use the last entry. Tests should still pin the picker's title, label and chosen date, the chart image and station count, and that cmdExit closes the form through the scope guard even when a check fails.